Loading a matrix set from its binary .npy files accepts cells that the text files could never have produced. Examples are a detection flag other than 0 or 1, or negative times, people or volume values. Such files should be rejected with an error that names the file, the row and the fault, so that corrupt binaries do not pass unnoticed.

MapSet maps each binary matrix and checks its shape. It also checks that the last row agrees with the text source. It never inspects the cells before the last row, so a flipped byte in the middle of a file flows straight into the results. The row checks already have UnsoundValue, which applies RowSound per matrix kind. I am adding UnsoundFlag for the flag matrix (the z4 file) and a set-level FirstUnsoundCell that scans the set. It returns the first offending matrix, event and reason. MapSet then throws Mismatch using BinaryFileName for that matrix, the row number, and the reason, followed by "which the text files never hold".

I put the check at the end, after the shape and last-row checks, so those more basic mismatches are still reported first. Tests should corrupt a single cell per matrix and pin the message prefix. The cases are flag 2 in z4 reported as "row 1: the detection flag 2 for node 2", volume -50 in z3, people -0.5 in z2, and a negative time for a node that does not detect in z1. The tests need a helper that writes one float into a two-row, three-column matrix.